The autostart setting is stored in the machine-wide Run key (HKLM), so it applies to every user on the machine and needs machine-level rights to change. It should be per user: each user's checkboxes should show and change only that user's own next logon, the same as the autostart entry it is mirrored to.

Right now SetReg_Start and DelReg_StartPath build "HKLM\\" + kRunKeyPath + "\\" + name inline and pass it to ShellWrite and ShellDelete. Reg_QueryString takes a path and a name and goes through OpenKey and QueryValue. The tests build the same HKLM string by hand in several places. Because of that, the root is spread across many copies, and a user's boxes show a machine-wide setting. I want a single constant, kRunRoot = "HKCU", next to kRunKeyPath, plus a helper RunValuePath(name) that builds the full path. The store and the tests will both use it, so the root can't drift between copies again.

Reg_QueryString also needs a root. Other callers may still read HKLM, so I'm adding a root parameter rather than hard-coding HKCU. Going through ShellRead keeps the read on the same path-based route as the write and delete. It still has to return only REG_SZ text, cut at the first NUL, and return an empty string for any other type. MainWindow's two reads will pass kRunRoot. The tests should pin down three things: write, read and delete round-trip under the per-user root; a second delete fails; and a DWORD value written to the same path reads back as empty.